A picture comment of a few hundred characters can declare a huge expanded size, and SHOW then inflates all of it before rejecting the password. SHOW should report such a container as a bad password without expanding it. Every genuine message, including the longest allowed, must still open.

Today the engine opens a container through its own LoadContainer. That function sets the key, calls LoadFromStream and catches ECorruptFile, but it puts no limit on the expanded size. The fuzzer builds its own THKStreams with the same steps. So a forged compressed MEMO1 gets fully inflated, and in the test a 64 MiB entry fits in a short comment. I am moving the opening into the payload file as OpenMessageContainer, and it calls SetMaxExpandedSize with a bound. I set the bound from the largest real message: 30 000 four-byte characters, two digits and 25 bytes of container come to 120 027 bytes, and I double that to 256 KiB. The engine and the fuzzer then share one path, so the fuzzer exercises the limit too. This probably relies on LoadFromStream throwing ECorruptFile once the limit is passed, and I still need to confirm that.

The tests should cover both an entry of 300 000 bytes and one of 64 MiB, each shown with any password, and both should give BadPassword. A hidden message of the maximum 30 000 emoji must still round-trip.